The setup screen is a plain flat window with a coloured background. It is missing the designed background picture, and its Finished button has no icon, so it does not look like the rest of the application's designed forms. The screen should show its background picture and an icon on Finished.

Today frmPortalSetup only fills its background with a palette colour (autoFillBackground with the highlighted-text colour). Nothing paints a picture behind the fields, and cmdFinished is created with a caption alone. The pictures are going into a resource bundle inside a static library. That means the resources have to be registered explicitly with Q_INIT_RESOURCE before the constructor loads them. I'll do that in a small free function outside the namespace, because the macro does not work inside one.

I'll load the background once into a QPixmap member, m_background, in the constructor rather than on every paint. Then I'll override paintEvent to draw it with QPainter, over the palette fill that already exists. The Finished button gets its icon through the QIcon constructor. The header needs QPixmap and the paintEvent declaration. If the image fails to load, the pixmap is null, and painting should probably skip it so the colour fill still shows. A test could check that the background pixmap is non-null after construction and that cmdFinished has an icon.